On machines that cannot run 32-bit programs, the 64-bit device-monitor tests break. They always launch kaleoctl from the other architecture's binary folder, and that copy cannot start there. Wherever the 32-bit publisher cannot run, the tests should pair with this build's own kaleoctl so they still pass.

The test that publishes the first device from another process builds its kaleoctl path from TestEnv::PeerBinDir(). That is the fixed KALEO_PEER_BIN_DIR, meant to hold the 32-bit publisher. On a 64-bit machine without 32-bit support, the file may exist but cannot run, so RunProcess does not return 0. The test then fails for a reason that has nothing to do with the monitor. The scripts already export what they learn about the machine through KALEO_NO_32BIT and KALEO_RUNS_32BIT.

I am not going to make every caller check for an empty peer folder and fall back itself. Instead, PeerBinDir returns empty when a 64-bit build cannot run 32-bit programs, and a new PairedBinDir falls back to BinDir. The test then calls PairedBinDir, and the other fixture that builds m_kaleoctl gets the same switch. The existing FileExists assertion still guards the chosen path. A 32-bit build keeps its configured peer because the sizeof(void*) check skips it. A test should pin down that the path resolves to BinDir when KALEO_RUNS_32BIT is 0 or KALEO_NO_32BIT is 1.